The wizard-main tests are hard to read and extend. Their case tables are C++ initialiser lists packed with abbreviations. A small button-pressing class and a separate call log owned by the fixture add clutter. Several tests overlap: the GUI-window run, the copy-sharing check and the batch-window test each re-cover ground the others already cover. I want the page-name and run cases kept as plain-text tables that can be edited without touching C++. The overlapping tests should be merged so each behaviour is asserted once, for every run case. Coverage of the runs, the copies and the batch window must not shrink.

Right now `PageNamesAndDeviceNames` loops over an inline array of type/name pairs. `WizMainRun` is parameterised over a `RunCase` struct with a `fails` string, a vector of buttons, the pages seen, the result and a `Calls` list. Those rows are built from `kNext`, `kInit`, `kGui` shorthands. A `Presser` class wraps a `guitest::ModalDriver` to click one button per page change and record the window title and help option. The fixture owns a `Calls` vector that is passed by pointer into `TestWizMain` and each `TestPage`. Separate tests then check the GUI window and help, the copy and assignment sharing, and the batch window's lifetime.

The helper header is moving the call log onto the main itself: `TestWizMain::calls`, with pages appending "<page>:<step>". It also now logs `DoFinishAtSummaryStart` and `GoBackFromSummary`. So the fixture's own `calls` goes away, and `WizMainTest` can just be `guitest::GuiTest`. Pages are constructed without a log pointer. In `CreateGuiDlgsAddsTheSummaryPageLastEvenAfterAFailure` the log is no longer cleared between the two `CreateGuiDlgs` calls. The expectation therefore becomes the concatenation "A, B, A". Comparing `nxPages()` against a whole `QList` is tighter than a size check plus one index, so I'll do that in both halves.

For the tables I'll read rows with the shared case-table reader into `CaseRow`s. Each run row has these columns: type, mode, failing step, presses, pages, result, calls. The failing step becomes a single name compared by equality, not a substring search, so a row can name only one failing step. That is all the existing rows use. Presses, pages and calls are split on separators. The result goes through `std::stoi`, so "-1" must parse. I need to confirm that splitting an empty cell yields an empty vector, since the no-GUI rows have no presses and no pages. Because `DoFinishAtSummaryStart` is now logged, the GUI rows that reach the summary probably need that step in their expected calls. I must derive those rows from what `Run` actually calls, not copy the old lists.

I'll inline the presser as a lambda over a name-to-button map, stopping once `pagesSeen` reaches the press count. Rather than keep a separate GUI-window test, every row will set the family to "qrkorvo5" and assert `IsKorvo5()`. A row that pressed anything must have seen "Olm Wizard OlmWiz with help", and a row with no presses must have seen nothing. The keeps-window rule moves to `IsBatchMode()`: a tkl prefix, and InitWizard didn't fail. I'll extend that rule to `GetSummaryGui()`, so forgetting the summary page is checked on every row, not in one test.

The copy test and the batch-window test merge. A tkl_bddeskew batch run with data and log pointers set must keep a hidden window whose pages are exactly page A's GUI and the summary. Then a copy-constructed and an assigned main (from a GUI-mode dsp_mult) must both match the original on page pointer, data, log, type, batch mode and `GetNxWizard()`. Comparing a tuple keeps that to two assertions. Resetting the copy must leave the window alive, and leaving scope must delete it. The old `InitializeTklBatchMode` returning 0 with a failing page goes with the merge. That probably belongs elsewhere if it still matters, and I should check it is covered.

The tests should pin down the exact call order per row, the pages seen, the result, the window title with help, and the Korvo5 flag. They should also check that only clock-manager batch runs keep both the window and the summary page.